The test options dialog takes any text in the header fields (operator, project number, date, borehole number and so on). The test file, though, is written in Windows-1250. Characters outside that code page get lost or garbled when the file is saved. The operator's name can also be longer than the cone database keeps, so the test file and the cone's history disagree about who ran the test. The dialog should refuse such input, name the field concerned, and put the cursor back in it. It should also store nothing until every field has passed its checks.

Today the dialog builds each header text with headerEdit. It caps the text at 12 characters and refuses only the separators ",=;". The editor accepts any other character. When accept() gets a refusal, the focus switch handles only Water, LeftSide and RightSide among the text fields, plus the two alarm values. A refusal about operator, project, date, borehole, test number or section would leave the focus wherever it was.

The cause is on both sides. The typing filter does not know about the code page. The accept logic has no check on header texts and no enum value to point at them. I want two layers. First, the editor refuses characters outside cp1250 as they are typed, so SetCp1250Only(true) goes in headerEdit. Second, the shared accept code re-checks everything, since pasted text or code paths that skip the editor could still get through. For the operator, I give headerEdit a length parameter that defaults to 12 and pass conedb::kOperatorWidth. That keeps the editor and the database in step from one constant, rather than a second hard-coded number. The model side gains checkHeaderTexts and more OptionsField values. acceptTestOptions is reworked to check every field before storing anything. That is also why applyAlarmLimits splits out a pure checkAlarmLimits.

In the dialog, accept() needs a focus case for each new field. The branches for the line edits all do the same thing, focus and select all, so I fold them into one small lambda. That keeps the switch to one line per field. PointResistance and Force stay as setFocus only, which fits how their controls behave. Edge cases: if kOperatorWidth is ever larger than 12, the operator edit will allow more than the other fields. That is intended. The section field must also be among the fields checkHeaderTexts covers, because it now has a focus target.

Tests should pin down several things. A refused alarm limit must store nothing: the tilt angle and the manual flag stay untouched, and the mechanical-cone force case no longer writes the PR limit. A non-cp1250 character or an overlong operator name must produce a refusal that names the field and carries the right OptionsField. After a refusal, the stored test record must be unchanged.